The method names in the instrument, settings, data-file and app code mix styles. Some static and member functions start with a capital letter (SimulatorProfile's Demo, Parse and CurrentAt, for example), while others beside them such as channel() and profile() start lower-case. That makes the API harder to read and to guess. These functions should follow the project's lowerCamelCase convention for functions, and every caller should be updated. Nothing about what they do should change, and the simulator profile tests should keep passing.

SimulatorProfile currently exposes Demo(), Parse() and CurrentAt() with a leading capital. Its accessors, channel(), and neighbours such as SimulatedCard::profile() are lower-case. The same split runs through other classes: BarColourFile's Encode/Decode, XlsxWorkbook's Encode, CellReference and EscapedText, MainWindow's BringToFront and OpenTestDataFile, Pictures::ApplicationWindowIcon, PeriodicDataSet::Size, and SimulatedCard's private InputVolts. I'm renaming these to lowerCamelCase. PeriodicDataSet::Size becomes resize because that is what the call does, and the name matches the standard containers. Load keeps its current name in this pass, and Form_Load in main stays as it is. Both probably deserve a separate look rather than being folded into this sweep.

This is a pure rename, with no wrappers or deprecated aliases. The callers are all inside the project, so a shim would only keep the inconsistency alive. The compiler finds every missed call site, including default arguments like SimulatedCard's constructor defaulting to SimulatorProfile::demo(), and the Qt pointer-to-member connects in main, which would stop compiling if left unrenamed. Load's body calls Parse internally, so that call changes too. The fuzz harness calls Parse, CurrentAt, BarColourFile's Encode/Decode and test.Size, so it has to follow.

The simulator tests only need their call sites updated: SimulatorProfile::demo() as the starting profile, and SimulatorProfile::parse() in the parameterised error test. Their assertions stay as they are. They still check that a bad line is refused with "p.prof, line …", that the profile is left unchanged, and that channel 1 keeps its demo level of 6.0. Passing those unmodified is the evidence that behaviour did not move.